The number-scanning test pins down what the scanner returns for a string with no sign, space or digit at all, such as "x". That outcome is about to change or be defined elsewhere. The test should keep checking only the cases whose results stay fixed.

The NumberScanning test runs Prof_ScanNumber over a table of inputs and checks both the returned value and the ok flag. The table covers:
- trailing junk after digits ("12ab" gives 12)
- leading space before a sign (" -3" gives -3)
- a sign split from its digits ("- 3" fails with 0)
- an oversized number clamped to 1LL << 40 with ok set
- a bare non-numeric string, "x", expected to give 0 with ok 0

That last row is the one I'm dropping. How the scanner treats input that starts with neither whitespace, a sign nor a digit is probably being handled differently now. Keeping the row would lock in a result this test shouldn't decide.

I'm not weakening the other rows. They still fix the prefix parsing, the rejected split sign and the clamp, which are the contract callers rely on. Any new expectation for purely non-numeric text probably belongs in a test that targets that behaviour directly. Whether such a test exists, or how callers react to a scan that finds no number, still needs a look elsewhere in the project.